The headless test platform cannot yet check three things. Its recorded message boxes drop the window that owns each box, so tests cannot tell which window a box was raised over. Its process queries always go to the real machine, so tests cannot make the running-process list hold chosen entries or fail to build. And a test dump directory gets only the first settled frame of each screen, which is not enough to follow an animation. Tests need all three, and the frame count per screen should come from VELDRA_TEST_DUMP_FRAMES.

Today RecordingMessageBox::show ignores its WindowId argument and stores only the text, caption and style in RecordedBox. RecordedBox now has an owner field that defaults to kNoWindow, so I name the parameter and store it too. HeadlessProcess forwards spawn and countRunning to the real IProcess. It does not override the processList method the interface now carries, so a headless run would quietly get the interface default of nullopt. I override it to ask the platform first. fakeProcessList copies the test's list under recordMutex_ and says whether a fake is active, and I fall back to real_->processList() only when it is not. Keeping a separate flag matters: a test must be able to set nullopt, meaning "the list cannot be built", and that has to stay distinct from "no fake set". Checking the optional alone would blur the two.

dumpScreen writes one file per present and then clears dumpName_, so only one frame per screen gets out. I add a screenDumps_ counter and reset it when a new screen arms the dump. The name is cleared only once the counter reaches options_.dumpFrames, so each present after dumpAt_ dumps until the count is met. Since dumps_ is still bumped for every file, names stay unique, and a dumpFrames of 1 behaves as before. If dumpFrames were 0, the counter would be 1 after the first dump and would still clear the name, so one frame comes out anyway.

Tests should pin down three things. The owner must be recorded on a box. A fake list, including a nullopt one, must win until useRealProcessList. Asking for N dump frames must produce N consecutive files per screen, and a new "task enter" line must restart the count.